Printing from the app does not match what "KorvZeit --pdf" writes. The report page should print with the same heading the PDF carries on every page: the log's files, the days covered and the chosen program. When the overview page is in front, printing should give its summary and chart laid out as the summary PDF would be. If the overview already shows a finished summary, printing should use that summary rather than read the logs again, so the printout matches the screen and a large log is not summed twice.

Today BuildPdfContent builds the heading in stages. It first pushes "KorvZeit: " plus the file list. Each branch then pushes its own RangeLine from the first and last days it found. After both branches the program line from ProgramLine is appended to the last heading entry, and the page count is checked against kMaxPdfPages. The summary branch also calls BuildSummary(command, tell) itself, so the only way to get a summary PDF is to read and sum the files again. The view cannot use any of this. Its report printout needs just the heading for a log and its days, and the overview already holds a summary it has finished.

I will take the heading out into a public function that gets the command and the optional first and last dates and returns the files line plus the range line with the program appended. This is what the old code produced: the program always went onto the range line, because that was the last entry. I will also split the summary half into its own public function that accepts an already built BuiltSummary by value, so its summary can be moved into the chart. BuildPdfContent's summary branch then just hands it the result of BuildSummary. I could add a flag or an optional summary argument to BuildPdfContent instead, but it has only two branches and the second is nothing but the summary layout, so a separate entry point is simpler. The too-many-pages check has to run on both paths, so it goes into a small helper in the anonymous namespace.

Some behaviour has to stay as it is. A refusal carried in the BuiltSummary returns at once with an empty PDF, as before, and is not overwritten by the page check. The report branch keeps its early return when the collected report is cut. When both dates are missing, RangeLine still decides the range text, probably from the filter. The header will need calendar_date.h and summary_mode.h for the new signatures, and the view and the overview page probably need to pick up the new calls.

Tests should confirm that BuildPdfContent gives the same heading, lines and chart as before, both with and without --summary. They should also show that the summary function, given a summary built for the same command, produces the same PDF as the --summary path. Finally, they should pin down that a BuiltSummary's refusal is passed through, and that too many pages are refused on the summary path.